The benchmark summary table can only judge a figure against fixed limits: a ratio to the bare version, a time, a throughput or a memory growth. We also want to claim that a move costs about the same no matter how many locations the world has. For that, a figure must be checkable against the time of another benchmark, and the table must show that target and whether it is met.

Today target_text builds the target column from max_ratio, max_ms, min_mb_s and max_growth_kib. has_target decides whether the "met" column says yes, **no** or "-". Finalize folds each check into met. None of these can refer to another result. The lookups file now gives the bigger move figures a relative_to benchmark name, a relative_title for display and a max_relative factor, so the reporter has to understand those fields. A fixed max_ms cannot express "no slower than the smallest world", so the check has to be relative.

I add a "<= N.Nx <title>" part to the target text and count max_relative in has_target. In Finalize I look up relative_to in results and require r.ms <= max_relative times that result's ms. If the referenced benchmark is missing, the figure fails instead of being skipped. Otherwise a typo or a filtered run would pass silently. The comparison uses wall-clock ms only, which fits the time_ms figures it is meant for. A test should cover an in-bound case, an out-of-bound case, and a missing reference that shows **no**.